When a data file's field holds a line break (CR LF or LF alone) and it fills a Code 39 symbol, the break must not be dropped and the lines joined. In full ASCII mode the break should be encoded. In the standard set, which has no line break, that copy should be refused and its record named.

The Code 39 row registers merge-field handling through its takeMergeField reader, which checks a field against the template's encoding. A typed line break in a panel field is dropped, because the field wraps long data. So a cell's CR or LF reaching the same reading would probably vanish and join the lines. The shared ops table now has a mergeLineBreakMnemonics hook. When it is set and the field holds CR or LF, Regenerate converts the control bytes to mnemonics before the size check, or refuses the copy when the hook returns false. Serial values skip this. For Code 39 the answer depends only on the template: fullAscii reads mnemonics, the standard set does not. So the hook just returns that flag from the Code39Params block.

I prefer this over letting takeMergeField strip or reject line breaks. Rejecting them there would hide the difference between the two modes, and the shared path already turns CR/LF into mnemonics for Code 128 and Code 93 too. A test should cover both CR LF and a lone LF. In full ASCII, zxing-cpp without full ASCII should read the pairs, as in "L1$M$JL2" and "M1$JM2". In the standard set, only the record with no line break ("AB") should be drawn, and the other records should be named.